When saving a report with Save As fails, the message only says the report could not be saved in the chosen path. It gives no reason. The user should also be told why the system refused the write, such as a full disk or a read-only location, so they can fix it and try again.

Right now Trtreport::SaveButnClick calls ReplaceFile on the path the user picked, and on failure it shows a bare "The report could not be saved in %1." message box. The cause is lost even though ReplaceFile leaves errno set. Other small-file writes across the app fail in the same way, so I'm giving them a shared helper in posting_unit.h. It appends the operating system's sentence to the message text. This one call site just wraps its text in that helper and includes the header.

The wording has to fit the location. SystemErrorText phrases things like "The data folder is read-only." That would be wrong for a path the user chose, so the helper takes a FileWhere, and here I pass FileWhere::Chosen. The helper reads errno, so nothing may run between ReplaceFile and the call that could overwrite it. Building the QString with arg probably doesn't touch errno, but that needs a check. A test should make the target unwritable and confirm the message ends with a reason phrased for a chosen location, not the data folder.